When the GPIO window cannot be mapped, the JTAG tool aborts from deep inside the mapping code. That is an abrupt crash with no orderly exit. Callers should instead learn that setup failed and decide how to stop. The error message on standard error should still appear, and no pins should be touched in that case.

Right now mapGpioWindow prints "Error: Unable to map memory" and calls abort() when mmap fails, so setUpJtagPins never sees a failure. I want mapGpioWindow to return a bool. It returns false on failure, keeps the message, and skips the abort. On repeat calls, which are guarded by gpioMapAttempted, it reports whether gpioWindow is non-null, so a second caller gets the same answer as the first. setUpJtagPins then returns false right away, before any setUpPin or setUpOutput call, and returns true at the end. Its header comment needs to say this.

The static HoldModuleOff initializer runs before main, so it has no caller to hand a failure to. It keeps aborting explicitly. Whoever calls setUpJtagPins, probably main, still needs a look to check the result and exit cleanly. A test should force the mapping to fail and check two things: setUpJtagPins returns false and writes no pin, and a second call also returns false.